Two problems in the record windows. On the gas tab of the configuration report, the three columns of gas names do not line up in the edit's font. The widest lines also run past the right edge, so the user has to scroll sideways to read them. The columns should line up in whatever font the edit uses, and everything should fit without a horizontal scrollbar.

In the file information dialog, the channel name box can still be edited for channels 4 to 6. The file cannot keep a name for those channels, so whatever the user types there is silently lost. The box should not invite edits it cannot honour.

The report text arrives with "\r\n" line ends. Its columns are separated by runs of tabs and lone carriage returns, and those runs were measured for one particular font and tab width. DisplayText turns "\r\n" into "\n" and strips the remaining "\r", but it keeps every tab in each run. The plain text edit then applies its own tab stop distance and its own font. A run of two or three tabs lands at a different position from row to row, and the Chinese gas names have differing widths, so the columns drift. Nothing sizes the dialog to the text, so the last column can sit past the viewport and a horizontal scrollbar appears.

Switching to a monospace font, or padding the cells with spaces, is the obvious way out. I don't like either. CJK glyphs are not reliably double width in every monospace font, and padding depends on the same measurements that are already wrong. I would rather collapse every separator run, meaning any mix of "\r" and "\t" that contains at least one tab, into a single tab. Then I set the edit's tab stop from the data itself: the widest cell that has a following column, measured with the edit's fontMetrics, plus a fixed gap. Every column then starts at a multiple of one stop, and no cell can overrun the next stop. From the same numbers I can work out the widest line: the number of tabs times the stop, plus the width of the last cell. The dialog can use that width, with a sensible minimum, so nothing hides past the right edge.

There are some edge cases. A tab whose line has no columns, or a report with no tabs at all, should leave the tab stop alone. So the layout helper returns 0 in that case and I skip setTabStopDistance. The empty dialog, with no file, still has to show no text and no tabs. Lines of different lengths are fine, because each one only adds whole stops. The last cell of a line is never counted toward the widest cell, so a long trailing label does not push every column to the right.

The test should open tab 8 of a sample file and show the dialog so that layout happens. Then, for each of the three columns, it takes the on-screen left edge of every gas name through document()->find and cursorRect. The names in one column must share an x, and each column must start to the right of the previous one. It should also check that document()->idealWidth() fits inside the viewport width and that the horizontal scrollbar is not visible. That pins the visible outcome rather than the tab stop arithmetic.

For the file information dialog, channels from index 3 onward already hide their limit fields. The name has the same constraint, because the file has nowhere to store a name for those channels. When the dialog steps onto such a channel, the name line edit should probably become read-only, and it should become editable again on the first three. Saving should probably also skip writing a name for those channels, so that text set programmatically is not stored either. That dialog's code still needs a look to find where the channel switch and the save happen.

The test for that extends the existing stepping test. The name box starts editable. After "next" moves to channel 4, it becomes read-only. Then the test records GetChannelName(3), sets new text anyway, steps around, clicks ok, and checks that the name for channel 3 is unchanged.